When a chunk of engine output holds several lines, they are all checked against the game the user has left before any of them is acted on. But acting on a line can itself leave a game: the engine refusing the user's move takes that move back. Lines after the refusal in the same chunk, such as a move or result the engine printed for the old position, are then applied to the board as if they belonged to the current game. Each line should be judged against the state in force when it is reached. Lines of a game left should appear only as notes in the log.

Today tloadengine::HandleChunk passes the whole chunk through TEngineGames::Sort first. Sort walks chunk.Found, clears the awaited pong when the matching "pong" arrives, and drops lines that say something of the engine's game while a pong or a move is owed. The dropped lines become Notes. Only then does HandleEngineChunk act on the kept lines. A refused user move makes HandleEngineChunk call TakeBackUserMove, which can lead to LeaveGame sending a ping or marking a move owed. By that point the rest of the chunk has already been judged against the old state, so a "move" or "1-0 {...}" that follows the refusal gets through.

I'll turn Sort into a per-line question, OfGameLeft(line), which updates FAwaitedPong and FMoveOwed exactly as Sort did. HandleEngineChunk will take an optional TEngineGames* and ask it about each line just before acting on it. Dropped lines become local notes that go to the log after the text, so the Notes member of TEngineChunk can go; MakeEngineChunk and any other users of Notes still need a look. I could instead re-sort the remaining lines after each action, but classifying one line at a time is simpler and matches how the state really changes.

The handler can run a message box whose nested event loop may free the engine object. So FGames becomes a shared_ptr that HandleChunk copies before handling, and a weak_ptr to FAlive guards the later call to SendAfterOwedMove. SendAfterOwedMove itself should drop its queue when the engine is no longer connected. The test should feed single lines to OfGameLeft and pin down four cases: a refusal or a "feature" line while a pong is awaited is not of the game left; a pong of an earlier ping keeps the later one awaited; everything after the right pong passes; and under an owed move, the first move is dropped while the next one passes.